When a FIT log is converted to GPX, the input is read twice and the GPX header comes from the first reading. If the log is rewritten between the two readings but keeps its size and modification time, the run today can still succeed and write a GPX file whose header does not describe the track that follows it. Such a run should fail with "the file was changed while it was read", and no output file should be left behind. A log rewritten with exactly the same bytes should still convert normally, with every record written.

For GPX output from a FIT log, the conversion makes two passes over the input. The first pass yields what the header needs, and the second writes the track. The guard between the passes probably looks only at file metadata such as size and modification time. A rewrite that keeps both of those passes that guard, so the header and the track can come from different contents. The error message for a changed file probably already exists for other readers, so I want this case to end in the same outcome.

I want the check to be about content rather than metadata. Both passes should build a fingerprint of what they actually read, either over the raw bytes or over the decoded records. The run fails if the two fingerprints differ. Holding the whole file in memory after the first pass would avoid the problem, but it costs a lot on large logs. A single pass cannot work, because the header has to be written before the track. Tightening the metadata check, for example by comparing ctime or the inode, is also wrong. Changing the mtime or writing the file in place trips those checks even when the bytes are identical, and that would break the same-bytes case that has to keep working.

The edge cases matter here. The changed data can sit in the very last record, after a pass has already produced most of its output. So the comparison has to happen once the second pass ends, and on failure the partial output must be removed. The report has to say Failed and carry the "Cannot read input file …: the file was changed while it was read. No output written." text.

The test builds a log of 200000 records, which is large enough that progress is reported during both passes. It changes only the last record's latitude, so the size stays the same. It rewrites the file from the progress hook once progress passes half of the total, which is during the writing pass, and then restores the mtime with utimensat. It runs twice. With different bytes it expects failure, the exact message, and no output file. With the same bytes it expects Written with every record counted. In both runs it checks that the rewrite actually happened.